When ieconvert is given input it doesn't recognize, it says the file is "not a binary PNM/PAM image". That message should describe what the tool accepts overall, not name one format family. The JPEG-writing test should also cover the float DCT option.

Today the wrong-magic case in BadInputIsOneLineExitOneAndNoOutput feeds a GIF header and expects "not a binary PNM/PAM image". The wording ties the error to PNM/PAM. It will be wrong once ieconvert's input detection covers more than those formats, which is probably the direction here. I want one neutral message, "not an image ieconvert reads", raised wherever format sniffing gives up. I don't want each format adding its own complaint. The rest of the bad-input contract needs to stay as it is: one line, exit status one, and no output file. The reader code that produces the string has to change to match. I still need to look for any other place that prints or checks the old text.

In WritesJpegThatLibjpegDecodes, the ppm16 case currently uses "--colorspace rgb --subsampling 4:4:4". I'm replacing the subsampling option with "--dct float" and keeping rgb. The pgm case only exercises ifast, so the float path gets coverage this way. The case still has to decode through libjpeg with 3 components.